In row-panel mode, where each record shows as a panel of cells, the grid does not really lay the panel out. Auto-fit simply returns, so the cells never scale to the grid's width. The columns are not ordered by where they sit in the panel. The row-detail panel is not refreshed when the layout changes. The in-place editor and the first-column signs ignore the panel's geometry. Row-panel grids should lay out, size, edit and paint their cells the way the panel places them, and keep doing so when the grid is resized.

Right now PerformLayout builds FVisibleColumns in collection order and goes on to the grid-column steps with no regard for the row panel. AutoFitColumns returns early when RowPanelActive(), on the assumption that the panel scales its own cells. Nothing does that scaling, so the cells keep their widths whatever the client width is.

In PerformLayout, once the handle exists, I will have the column collection compute every column's place in the panel via RelayoutCellsInRowPanel. When the panel is active, I will sort the columns by that placement and rebuild FVisibleColumns, so navigation and painting follow the panel's order rather than the declared order. This is gated on HandleAllocated() because the placement probably depends on metrics that are not available earlier. In AutoFitColumns, instead of returning, I will scale widths from the master cell width (FGridMasterCellWidth plus the grid line width) to the available width. The available width is the client width minus the indicator column, minus one more when dgColLines is set. I skip the scaling when either value is not positive or when the two are already equal, which avoids a zero divisor and needless rounding drift. I will also refresh the row-detail panel at the end of the layout if it is active.

Several other places have to change with this. The row-panel class moves into its own header. CalcEditRect takes its rect from the panel. PaintFirstColumnSigns stops skipping row-panel mode. Column placement setters trigger a relayout. Tests should check that the column order matches the panel placement, that the widths scale proportionally on resize, that no scaling happens when the widths already fit, and that the editor rect matches the current panel cell.